palette-inspect refuses a file whose palette is already full and stops there. It does not say whether `palette-translate --compact-palette` would rescue the file, and it cannot show what the compacted translation would look like. Users have to guess and rerun the translator. The inspector should tell, for every file refused for want of palette room, whether compaction makes it translate, makes it translate only at percentage 0, or does not help. It should also accept `--compact-palette` itself and describe that translation, in both text and JSON, and list it in the help.

Today `inspect_bitmap` takes only the file bytes and plans the translation with the smallest gray-enabled parameters. It gives a verdict of usable, usable without grays, or refused, plus the status palette-translate would end with. A file drawn in a full 256-entry palette comes out refused with 253 and nothing more. That happens even when its pixels use only a few values and the compacted palette would leave plenty of room. The help text lists only `--json`, `--all`, `--version` and `--`.

Two things are needed. The first is advice on every inspection: none for a file that translates with its grays or is refused for a reason other than room, such as 24 bits. Otherwise it is one of the distinctions the translator's compaction really makes. The second is a compacted mode. I am threading a `compact` flag into `inspect_bitmap` with a default of false, so existing callers and tests keep their behaviour. I considered having the user run the inspector twice instead of computing advice unprompted. But the point is to tell them compaction exists without their knowing to ask. The check has to plan again in the same memory, so it runs last, after the palette and the pixel counts are read.

The boundaries I want pinned are where the counts change outcome. I am adding a `full_palette_using(n)` helper that draws one row of the values 0 to n - 1 in a full palette. With 240 values, compaction translates with grays. With 241 or 248, it translates only at percentage 0; at 248 the slot table fills entry 255. With 249 and with all 256, it does not help, because the last placeholder finds no room. The existing colours-used cases get advice too. At 241 the advice is that compaction makes room for the grays. At 249, 255 and the 256 grays it translates. The translated image and the 24-bit file get none.

For every case I also inspect with compaction on. Compacted, the advice is moot, so it must be none. Where the plain advice was "translates", the compacted verdict must be usable. I only assert usable for that one advice value, since the percentage-0 cases need not end as usable. `file_status` and `problem_of` keep their present checks unchanged.

The help test has to match the new synopsis and description word for word, and so does the program's own text. For whole-output samples, `inspect_sample` gets a `compact` member defaulting to false, so the existing brace initializers stay valid. A compact sample runs the tool with `--compact-palette` and compares against NAME.compact.txt and, if JSON is checked, NAME.compact.json. I am adding a full-palette sample of five values checked plain and compacted, with JSON for both. A second sample patches a 32-bit field at offset 46 to 200, probably the colours-used count. That leaves the value 230 past the stored entries, and it is checked compacted in text only. The JSON parse check, that the document's status equals the exit status, then also covers the compacted runs.

Those expected-output files have to be written to match the new report lines. That includes the distinct-values line, with its "compacted into entries 0 to N" note, and the `compact_palette` advice field in JSON.